Stopping an LE behaves differently depending on which path gives the stop. The Stop item of the mode list, the "Stop LE" row written by the run-mode table, the trace pane's stop and the light control each do their own part of a stop. That part can be setting the run command to 2, ending the automatic runs, clearing LE1's light state, or logging a line. None of them does all of it consistently. A stop should always do everything that its kind of stop implies, whatever path gives it, so the LE's state, log and warnings agree.

Today the stop is spread over several places in this file. `commande` writes a stop with `StopCause::Operator` when the state table hands it a 2, and only the "Stop LE" column of `kEtat` carries that 2. `MListeMode_Click` calls `finirMarcheAuto(k)` for the Stop item, and for LE1 it also zeroes `M1.EtatOnOffLFC3`. `StopLEPanneau` calls `finirMarcheAuto` and then relies on `ecrireEtat(kStopLE, …)` to reach `commande` and place the 2. The light control elsewhere does its own stop, its own setpoint reset and its own log line. So what a stop does depends on which function happened to be written for it.

I want one operation, `stopLE(k, kind)`, where the kind decides everything a stop does. That covers the 2 in the run command, whether later automatic starts pass, the log line, the closed-port warning, the light state, and whether the power setpoint is read again. The effects above the run command belong to the run control, which installs them. Keeping per-path calls and merely adding missing pieces would leave the same drift.

In this file, `commande` becomes a pure clear of the run command. The "Stop LE" column of `kEtat` becomes `_`, so the table no longer produces a half stop of its own. `StopLEPanneau` gives `stopLE(k, StopKind::TracePane)` before writing the state row. `MListeMode_Click` stops calling `finirMarcheAuto` and stops touching `EtatOnOffLFC3` for the Stop item. That item's full stop probably has to be given once, at the end of its click path, and I still need to confirm it really is, or the Stop item would stop nothing. The ordering also matters: the state write for `kStopLE` must not clear a stop that `stopLE` just placed. Since `commande` clears only when the column holds a value, the `_` there is what protects it.

A test should take each kind against a running LE1, on an open line and on one that is away. It should check whether an automatic start still passes, the last log line, the warning count, the light value, and whether the setpoint is reread at the next phase 5. For example, the trace pane should block automatic starts, log nothing and leave the light at 128. The Stop item should set the light to 0 and, on an away line, raise one warning.